Two clients using different data folders can share one runtime folder, for example the same XDG_RUNTIME_DIR. Today both then use the same fixed socket and block names there, so a second start on one data folder can find and hand over to the client of the other. Each data folder's client needs its own socket and block, so that a second start reaches only the client that holds its lock.

Right now SingleInstance builds both names through InFolder from fixed constants: "tovra-duvuva.sock" for the socket and "HALVANE.Tovra.TovraDuvuva" for the block. They are joined to m_folder, the runtime folder that Acquire picks. The lock itself lives per data folder in LockFolder, but the runtime folder is per user. So two data folders under one user collide on the same socket and block, even though each holds its own lock. I want a tag of the lock's folder in both names, kept in a new m_tag. I don't want to build it from the path string, because two starts can spell the same folder differently through their environment. Instead I hash the device and inode from the lstat that EnsurePrivateFolder already does; it now returns that stat to the caller. FNV-1a printed as fixed-width hex keeps the socket path at a predictable length, which matters for the socket path limit.

InFolder goes away. BlockPath builds the tagged name, and a new public SocketPath does the same for the socket so tests can ask for the real names. The listening and connecting code probably needs to switch to SocketPath; that still needs a look. The test should stop hard-coding names. It should check that both paths exist and sit in the chosen folder.